The dialog's "Check App Last Version" link does nothing useful today. Clicking it should ask the update server whether a newer version of the application exists and report the answer. The link must stay disabled until that check has ended, so users cannot start overlapping checks. Closing the dialog while a check is still running must not cause a crash.

The dialog class CTessaryDlgDlg already handles job commands and opens web pages through OpenWebPage. It has no way to ask the update server about the latest version. I plan a public CheckAppVersion method for the link to call, plus a private SetUpUpdateCheck that the constructor calls after the lists and history are filled. That setup step wires the link to the check. The request runs on HTTP worker threads, so its result can come back after the user has closed the dialog. For that reason I keep the check in a std::shared_ptr<CQelUpdateCheck> rather than in a unique_ptr like m_resultWnd. The worker can hold a reference, so the checker outlives the window while a check runs.

Edge cases include the dialog being destroyed mid-check, a second click, and a network failure. In each case the link has to be enabled again once the check ends. A test should confirm that the link is disabled during a check and enabled again afterwards. It should also confirm that destroying the dialog during a pending check is harmless. CQelUpdateCheck itself still needs writing in its own file. The new WriteAll helper elsewhere may be needed for saving what the check receives, but I still need to confirm that.